The renderer still reads matrices, content scale and time from the Director through global hooks: a registered matrix provider and renderer host, plus a builtin time source. Because of this, invalidating the GL state cache also resets the director's matrix stacks. The renderer should instead be given what each pass needs and read nothing back from the Director. Invalidating the state cache should only forget cached GL state.

At present, GL::invalidateStateCache does two things. It drops the cached program, blend function, bound texture and vertex-attribute state, and it also calls resetMatrixStacks on whatever provider was installed with setMatrixProvider. The GL state cache test builds a CountingProvider just to check that reset count. That side effect exists only because the Director serves as a global MatrixProvider/RendererHost that the renderer calls back into. Once the renderer is handed a render pass (view-projection, window, content scale, frame time), that global disappears. A cache that is only about GL state should not reach into scene matrices at all. The Director already exposes initMatrixStack for anyone who really needs the reset.

In this test I drop the MatrixProvider include and the counting provider, and rename the test to InvalidateForgetsEverything. It should still check two things: the invalidation makes no GL call, and the next useProgram(3) and the other calls are re-emitted rather than being skipped as cached. The other tests that installed providers change with it. Texture2D should take its content scale through setContentScaleFactor and refuse 0. GLProgram's time uniforms should come from the pass's frameCount and animationInterval. The renderer tests should build passes instead of a TestHost.